The upgrade-notice fuzz harness reimplements the daemon's name filtering in its own loop: it skips non-Wayland apps under Wayland and skips ignored packages. The harness should exercise the daemon's own logic, so it cannot drift from what the daemon really announces.

Right now the harness splits the second field into info lines and runs each one through parseUpgradeAppInfo. Under Wayland it drops any app whose supportWayland is not 1. It also drops packages in the ignored list, and collects app.name for the rest. This is a copy of the daemon's decision, so a fix or change in the daemon would never be fuzzed here. The sibling harness for the system notification is moving the same way, to calls into notice_values.h. I want this one to follow suit with a single upgradeNoticeNames(infos, isWayland, ignored) call that the daemon presumably also uses. That means the include becomes notice_values.h.

I still need to check that the extracted helper keeps the exact conditions: supportWayland compared against 1, not treated as truthy, and the match against packageName, not name. An empty result still returns early. A useful check is that no returned name comes from an ignored package.